The update header publicly declares a small helper that filters downloads against the objects already obtained. This drags the span and apply headers into everything that includes it. The helper is only an internal detail of the update run and should not be part of the public surface. Callers should see just the run entry points and the directory-removal helper.

Today the header declares next_not_obtained, which takes a span of FileEntry and a StagedObjects. Because of that it has to include span and tvcore/apply.hpp. Within the update code the helper is used in one place: run_update uses it to work out which plan downloads the per-file pass still has to fetch after the bundle pass. Exporting it widens the API and adds include weight for no real gain. I'll move it into the anonymous namespace of the implementation file and give it a plain internal name. I'll also drop the two includes from the header and let the source file include span and apply.hpp itself. The filtering logic stays as it is, keeping entries in order when their sha256 is not in obtained.

Anything else that calls the old public name, probably a unit test, has to change. It can go through run_update's observable behaviour, or the test can be removed. Other files that include the header and relied on it for span or apply.hpp now need their own includes, which I still need to check. A test should confirm that entries the bundle pass already obtained are skipped and the order of the rest is kept. The blocking_step to guarded_call rename happens alongside this but does not touch this header.